Before the reply to a request can begin, stray bytes sometimes arrive on the line: the tail of a doubled reply, or an echo of the request itself. Today they are cleared only once, just before the reply could start. If the thread that does this wakes late, that single clear can throw away the start of the real answer. Bytes that come in during the last moments before the reply are not cleared at all. Both problems can fail or corrupt a read. Stray bytes should be dropped as they arrive, and nothing that could belong to the reply should ever be dropped.

Today dropBytesBeforeTheReply computes a deadline of sentMicros_ plus the request's wire time (sendingBytes_ times characterMicros_), minus two characters of margin. It sleeps toward that deadline in slices capped at PumpTick milliseconds, then calls clearErrors once and purges if anything is waiting. That single purge is the weak point. Nothing checks when the thread actually woke. A late wake-up, which a sleep of up to a full pump tick makes plausible, purges whatever has arrived by then, and that can include the first bytes of the genuine reply. The two-character margin works against us too: an echo landing in that gap survives and can pass for the answer to a read of the same size.

I want to turn the wait into a polling loop. The deadline becomes replyMayBegin, the full wire time with no margin subtracted. Until that time, the loop checks for waiting bytes and purges them, then sleeps for the smaller of the time left and a poll interval. The interval is one character time, floored at a new MinimumDropPollMicros constant so that fast baud rates don't spin. The loop compares against nowMicros() on every pass. A thread that wakes past the deadline therefore leaves the loop without purging, which removes the risk of eating the reply. The loop also keeps the existing exits on linkState_ leaving Sending and on terminate_, and checking at character-time intervals makes it respond to them sooner than before.

One edge case remains: a byte that arrives in the final poll interval before replyMayBegin is not caught. That window is about one character, half the two characters left uncleared before. The comment above the function should be rewritten to describe the new behaviour. Tests should pin down three things: an echo arriving mid-window is dropped; a reply that starts at replyMayBegin is kept intact even when the thread is scheduled late; and setting terminate_ ends the wait promptly.